For a model that lists numbers as written, a written form longer than its field is quietly stored without its blanks and dashes. The record no longer matches what the person typed, and nothing tells them. That entry should be refused with a reason instead.

Right now, in HandsetNumber::Check, a model with rules.keepsAsWritten keeps the written form only when written.size() <= rules.maxChars. Otherwise it falls back to the dialled digits. So "1-1-1-…-1" on the KTM-A230 with a 32-character field comes out as eighteen bare ones. The handset appears to cut the field before it drops the blanks, and the test pins that as intended. I don't want it to be intended. It is the same thing the comment warns against for dial-only models: a record that reads as something other than what was given.

I'd rather turn this into a refusal earlier in Check than keep the size test at the storing step. Then the storing line can simply be keepsAsWritten ? written : dialled. The reader still needs to check where that refusal goes and what its message says. The old expectation in this test has to go. A new test should show that an over-long written form on this model gets a refusal, not a stripped stored value, and that shorter forms are still kept as written.